The programmer window's USB device list shows entries and picks a selection after each refresh, but that formatting and choice are buried in the UI code. They cannot be checked without a window. Each entry should read "1. caption", numbered from one. A refresh should select the device when exactly one is found, and select nothing otherwise.

The header already pulls small pieces of the programmer window out into free functions. ListUsbDevices returns a vector of TUSBDevice, and UsbListLabel builds the label text. That leaves two UI-only pieces: how each list item is worded and which row gets selected after a refresh. I'm adding UsbDeviceItemText(index, device), which returns the 1-based index, a dot, a space and device.caption. I'm also adding AutoSelectUsbDevice(devices), which returns 0 when the vector has exactly one entry and -1 otherwise. Returning -1 instead of a bool or std::optional matches the "no current row" value that Qt list widgets probably use. The window can then pass the result straight through.

The edge cases are an empty list and several devices, and both should give -1. The index takes std::size_t, so the caller passes the vector position and the function adds one. The window code that fills the list probably needs to switch over to these functions. Tests should check the exact text for index 0 and the selection result for zero, one and two devices.